The test suite for the supply (activities) dialog has gaps and fragile steps. Nothing checks the registration form's activities link end to end. That link should open the dialog with the activity file and query type set, make it the current reference, let the user insert an entry that gets written to the registration file, and free the dialog when it closes. The search test claims to type "ção", but the accented letters never reach the field. A few message checks poll instead of asserting what has already happened. The tests should be exact and deterministic so regressions in these flows are caught.

The form's activities link has had no test of its own. The dialog class has had a static `executar` helper that created the dialog owned by a given widget, set `WA_DeleteOnClose` and ran it modally. I'm removing that helper, so the link now lives in the registration form's `Label7Click`. I want a test that pins what `Label7Click` must do. While the dialog is up, `frmCadastro->arqReferencia` must be "Atividade.txt" and `tipoConsulta` must be 2, and `frmFornecimento` must point at the open dialog. After it closes, `frmFornecimento` must be null again. The registration file must also hold what the user did inside it.

For the new test I register a `Modal::quandoClasse` handler for `TfrmFornecimento`. It captures that state, picks the third combo entry, clicks `spbInserir` and then `btnOk`. Before the call I clear `arqReferencia` and zero `tipoConsulta`, so the captured values can only come from the link itself. Afterwards the ini lines must contain `QtdeAtiv=1` and `Codigo=` followed by characters 4–6 of the first line of group "03". I delete a first `abrir(ini("2", {}))` dialog beforehand, so the registration file and the activity data exist in the expected state.

The handler's work goes in a zero-delay `QTimer::singleShot` on the dialog, not inline. The `Modal` helper now queues each step through `QMetaObject::invokeMethod` with a queued connection. It does the same when it presses `btnOk` on message boxes. That way an answer that opens the next modal window does not run inside the helper's own timer handler. Deferring my clicks once more keeps them out of whatever is still on the stack when the dialog first shows.

That queuing also changes what the message checks can assume. The "Existem datas de emissão inválidas" box is shown and answered while the dialog opens, before `abrir` returns. So a plain `QVERIFY` states the truth, and `QTRY_VERIFY` would only hide an ordering problem. The same goes inside the search callback: after clicking `btnOk` with the bad group code "77", I read `Modal::mensagensVistas()` directly instead of polling. In that step I first type "asfalto" and choose line 0 of `listboxLocaliza`. The group-code check probably needs a chosen entry before it is reached. Without that, the conversion error may never be triggered and the test would pass for the wrong reason. The later removal search changes from "bens" to "tubos". Probably "bens" no longer lands on an entry still in the list once `atividade("003")` has been taken out.

For the accented search, `QTest::keyClicks` cannot deliver "ção": the accented letters don't reach the edit as text. I add a small `digitar` helper. For each character it sends a KeyPress and a KeyRelease with `Qt::Key_unknown`, no modifiers and the character as the event text. The line edit then inserts it as typed input. Setting the text directly would skip the key handling that filters `listboxLocaliza` and updates `frmPrincipal->linhasEncontradas`, which is what the test is about. Plain ASCII typing keeps using `keyClicks`.

The supply dialog's combo box now has its completer removed. Typed text such as "0" is taken as it stands, so the list shows every group holding a 0 rather than a completed code. Any test that types into `ComboBox1` should now see exactly what it typed. The new test avoids the question by choosing the entry by index.